When Open NDS picks an image whose history file is not a readable database, the editor only shows an error saying why ("not a database"). The user is left stuck with no way forward. Instead, the editor should ask whether to set the damaged history aside. If the user agrees, it should start a fresh history for the image and keep the old file renamed beside it, so no data is lost.

Right now the test `OpenNdsSaysWhyTheImagesHistoryCannotBeRead` writes 4096 bytes of 'x' over the image's history. It then expects exactly one message on the sink that mentions "not a database". The menu reports the failure, and that is all it does. The CLI is gaining `history ROM --restart`, which renames the history with a date and starts a new one. The editor should offer the same recovery as a question, with the reason kept in the question text. Making the user run the CLI is not a good enough answer.

So the test needs a Yes answer prepared on the sink. It should expect one question that contains "not a database" and no messages at all, since a reason shown twice would be noise. It should also expect exactly one file matching `*.history.old-*` in the ROM's directory, which proves the old file was kept and not deleted. The menu code still needs a look so that it routes through the restart path. A No answer should probably leave the file untouched, and that deserves its own check.